The game does nothing after startup. Each frame it only clears the screen and presents an empty scene, and its update step is empty. It should run through its screens instead: the logos, the title, loading, the menu, and then play. Without that, nothing can be shown or played.

Right now GameUpdate has no body, and GameRender only calls BeginFrame(0), BeginScene, EndScene and EndFrame, so every frame is empty. The real flow is logos, title, loading screens, main menu and level play, driven by OSEnv.dwGameState. It needs a lot of state: splash texture, title font, logo list, main dialog. Writing all of that inline here would bury the init and exit code, so I'm moving it into its own GameStates unit. This file then only includes that header. GameUpdate and GameRender leave this file, and the new unit probably provides them.

Those states own resources, so GameExit has to release them first, by calling FreeGameStates before the profile and config are written and before pLevel is deleted. OSEnv also needs a field, dwNextGameState, for the state to enter once a fade-out ends.

A test should pin down a few things. A ZUMR build goes straight to the title. An empty Logos entry falls back to "Tellumo". A logo that fails to load ends the logo sequence and moves on to the title. A second shutdown after exit must not double-free.